Old SWF movies (version 5 here) with GBK-encoded text are converted to UTF-8 before the player gets them. Today the conversion takes the whole movie as an in-memory byte array and always hands one back, even for modern or truncated movies that need no change. I want the conversion to work from the movie file on disk and to be cancellable. When nothing needs converting it should say so plainly, so the caller can serve the original file as it is.

Right now pw::MovieForPlayer takes a QByteArray and returns a QByteArray. For an old movie it gives back an uncompressed "FWS\x06" copy with the text re-encoded. For a version 8 movie, or for an old movie cut short by one byte, it returns the input unchanged. So the caller has to have read the whole file into memory first. It also can't tell whether a rewrite happened without comparing the bytes, and a long conversion can't be stopped. I'm replacing it with a path-based entry point that takes a cancel callback. It returns an optional copy and gives nullopt when there is nothing to rewrite: a modern movie, a malformed or truncated one, or a cancelled run. "Nothing to do" and "give up" then look the same to the caller, who falls back to the original file either way. That is simpler than a tri-state result. The returned copy exposes data() and size() rather than being a QByteArray. The scheme handler and anything else that called MovieForPlayer probably need updating to the new signature; I still need to check them.

The test in oldMovieIsServedReencoded has to follow. A small helper writes each movie into the test's temp dir as served.swf. It checks that the write was complete, calls the new function with a callback that never cancels, and turns the result back into a QByteArray. The test should pin down three things. The old movie yields a copy that starts with the FWS version-6 header and contains the UTF-8 child text. The version 8 movie yields no copy. The truncated old movie yields no copy.